Prompts can only ask Yes/No today, so a question has no way to let the user back out and leave the work that asked it undone. A three-way Yes/No/Cancel question is wanted. Prompt implementations without a cancel box should still answer it sensibly, and tests need to be able to script a Cancel.

The prompt interface today has Show and AskYesNo, where true means Yes. The stderr implementation answers every question No, and CScriptedPrompts takes its answers from a deque of bools and records what it showed. Neither can say "stop, do nothing", so any caller wanting that would have to overload No. I am adding an Answer enum with Yes, No and Cancel, and a virtual AskYesNoCancel. I am not making it pure. The base version defers to AskYesNo and maps true to Yes and false to No, so every existing implementation keeps working and still gets its own Yes/No behaviour. The stderr one then answers No.

For tests, CScriptedPrompts overrides it with a cancelNext flag. When the flag is clear, it falls through to the base, which consumes from answers as usual. When the flag is set, it clears it, records the prompt in shown, and returns Cancel without touching answers. Tests should check three things: Cancel consumes no queued answer, the flag only affects one question, and the question is still recorded.